The formatting across the codebase is inconsistent. Some files wrap signatures and ternaries early. Some align continuation lines under the opening operand. Brace-init lists and empty bodies are written in mixed styles. This file, the TSQL_Hard filter list, is one of them. It should match the project-wide layout now being applied elsewhere: a wider line limit, continuation lines indented one step, spaces inside braced initializers, and no alignment padding. Behaviour must not change. The goal is uniform code and diffs that are no longer cluttered by reflow noise.

TSQL_Hard currently wraps Add's parameter list onto a second line aligned under the opening parenthesis. OperadorParaTexto splits its ternary across two lines with the colon aligned under the question mark. Text() lines up the continued concatenation under the first operand after the +=. Filtro is built as Filtro{...} with no inner spaces. None of this is wrong, but it disagrees with the layout being applied across the project. That layout uses a longer column limit, so the Add signature and the ternary fit on one line. Continued expressions get a fixed one-step indent instead of alignment, and braced initializers get spaces inside.

I am deliberately not changing anything semantic. The comment in Add about names that could end or open a comment stays as it is. So do the IndiceDe lookup, the update-or-append branch and the "OR"/"AND" mapping. Doing these edits by hand would drift again, so the formatter configuration should drive them. Then this file, the data-module SQL constants, the audit filter building and the expression parser all come out the same way. Hand-tuning just this file would defeat the purpose.

The edge to watch is string literals. Reflowing must not alter the text of QStringLiteral pieces, such as " - NomeFiltro: " or the FimLinha separator, or their order. A quick check is that Text() and GetSQLText() still produce byte-identical output for a few filters, including one updated in place via Add. Existing tests, if any cover these, should pass unchanged. The only real test is that the build compiles and the output is identical.